Rescaling raw image samples to float always takes the general path: each sample is converted to double, multiplied by the slope and added to the intercept. That holds even in the very common case where the slope is 1 and the intercept is a whole number. For 8- and 16-bit data this wastes time on large volumes. It should be faster, with output identical to the double result bit for bit.

Right now `rescaleAs` does one of two things. If an SUV factor is present it calls `rescaleSuv`. Otherwise it calls `rescale`, which casts every sample to double, computes `source * slope + intercept` and casts the result to float. With slope 1 and an integer intercept, the multiply does nothing. For sample types of 16 bits or less, a sample plus such an intercept is an integer whose magnitude stays below 2^24, so float represents it exactly. That means integer addition in `std::int32_t` followed by a single conversion to float gives exactly the same values as the double path, and skips the double work.

I only take this shortcut when there is no SUV, `sizeof(T) <= 2`, slope is exactly 1.0, and the intercept survives a round trip through int32. I also bound the intercept to ±8388608. Adding a sample of at most 65535 to that keeps the result under 2^24 in magnitude. Wider types, or any fractional intercept, still use `rescale`.

Tests should check that the new path is bit-identical to the double path for signed and unsigned 8- and 16-bit samples. They should cover negative intercepts, samples at the extremes of each type, intercepts right at the ±8388608 limit, and cases that must still fall back: 32-bit samples, slope other than 1, and a fractional intercept.